The damaged-level test (LevelDamageTest, which checks that a damaged level keeps the rooms before the damage and still imports) misbehaves when built with GCC 12 at -O3. The compiler mishandles the file name passed to LoadLevelFromBytes. The test should pass reliably under optimised GCC builds so it guards the damage handling and not a toolchain quirk.

Right now the test builds the level's file name inline, as "x" + test::FileNameFor(code()), inside the ASSERT_EQ that calls LoadLevelFromBytes. The other argument is itself a conditional that either writes a fresh level from the description (for code 6) or cuts the byte prefix. GCC 12 at -O3 appears to misread the concatenation of a literal with a temporary std::string in this expression. The test's expectations are probably fine, so the fault lies in how the compiler treats that temporary.

My plan is to build the name first, in a named std::string starting as "x", then append the result of test::FileNameFor(code()). After that I pass the variable in. This keeps the value identical, needs no compiler-specific pragmas or flags, and leaves the bytes argument and the kLevelDamaged expectation alone. A short comment should say why the code looks roundabout, so no one folds it back. The later assertions on Rooms, rectangles and TileCount stay as they are. It is worth checking other tests for the same "literal + temporary" pattern.